`Tonebrook --install-addon` installs the add-on every time it runs and prints nothing about what it set up. The package wants to run it at each login so the add-on stays installed and current. For that it needs a mode that installs only when needed and otherwise says nothing. A manual install should report what it set up. It should also reverse an earlier uninstall's choice to stay out of the set-up at login.

Right now runInstallAddOn accepts at most one argument, the package path. When none is given it falls back to addOnBesideHost, and fails with kNoAddOnBesideSentence if nothing is there. It always calls installAddOn and returns 0 without printing anything. An autostart entry can't call that at every login: it would reinstall every time.

I'll accept an optional leading --if-needed (kIfNeededOption), strip it off, and keep the one-package limit on the rest. The usage message becomes "Usage: Tonebrook --install-addon [--if-needed] [PACKAGE]". I'll compute the entryLocations once. With --if-needed, if installNeeded(package, locations) says no, return 0 right away and print nothing. I do this check only after the package is resolved, so the missing-beside-host failure still fires. On a real install I print installReport to standard output. I also call removeAutostartOptOut, so an install after --uninstall-addon turns the login set-up back on. The help text says --uninstall-addon keeps the set-up at login from installing it again; I still need to confirm that whatever runs at login honours it. The flag only counts in first position; after the package it would be taken as a second package and rejected.

The header comment, kInstallerUsage, the help text and the usage tests change along with this, and the includes for addon_removal and addon_setup come in. Tests should pin down: the new usage string when two packages are given; a silent exit 0 under --if-needed when nothing is needed; the report on a real install; and the opt-out file gone after a manual install.